The project holder is one flat struct. It mixes the document a save writes, the defaults read from Basis.TXT, the shape window's scratch values, the windows' form-level bookkeeping and the index of the mark on screen. So every helper takes the whole project, even one that only bumps a counter or reads a default timber type. A reader cannot tell what a function touches, and a test has to build everything to check one small thing. I want the state split into meaningful parts, with each helper taking only the part it uses. Existing member names and code that uses the whole project should keep working.

Today ProjectState holds everything side by side. That includes FrameRecords with their saved snapshot, MarkCount and ProjectDirty. It includes CurrentMarkIndex, the NewShapePending and ShapeChanged flags, and the two overview-open flags. It also holds four fixed-size clear-size arrays plus ClearSizeMax, the catalogue defaults and factory contact fields, ProjectFileName, FormLevel, Personal and MailMethod. Helpers such as projectSaveProblem, newMark, applyFactoryDefaults, chooseBasicShape, RegisterFormLevel and projectClearSizes all take a ProjectState, although each reads or writes only one small cluster. The signature gives no hint of that, and any caller or test must supply the lot.

I want each cluster to become a named part. The document holds the marks, snapshot, count, dirty flag, personal data, mail method, file name and marksInUse. The catalogue defaults hold what Basis.TXT gives. The shape-window scratch holds the pending and changed flags and the project-wide clear sizes. The window bookkeeping holds FormLevel and the two overview flags. The mark on screen holds CurrentMarkIndex.

One option is to make ProjectState own these parts as named members. That would force a rename at every access, from state.FrameRecords to state.document.FrameRecords, across the whole program. I would rather have ProjectState inherit from all five parts. Members then keep their old names, `Project().Member` still works, and a ProjectState converts implicitly to a reference to any part. Call sites that pass the whole project to a narrowed helper therefore keep compiling untouched. The parts share no member names, so inheritance creates no ambiguity. The currentMark accessors stay on ProjectState, because they need both the document's FrameRecords and the CurrentMarkIndex. projectFileBytes probably reads across several parts, so it keeps the whole state.

The clear-size arrays are written as std::array with the literal sizes 4, 5, 6 and 2. ClearSizeSet declares the same sizes separately. I will give ClearSizeSet row type aliases and declare the scratch fields with them. ClearSizeMax can be sized by ClearSizeSet::RowCount. Then projectClearSizes and setProjectClearSizes cannot drift out of step with the set. Both now take the scratch part.

Elsewhere, the declarations and definitions of the narrowed helpers change together. projectSaveProblem takes the document, newMark and applyFactoryDefaults take the catalogue defaults, and chooseBasicShape and the clear-size pair take the scratch. RegisterFormLevel and ReleaseFormLevel take the bookkeeping. Their headers need to see the new part types, which come from the project header. Other code that takes a ProjectState only to touch one part can be narrowed later. Anything that copies or default-constructs ProjectState still works, since each part keeps its default member initialisers.

Tests should show that a default-constructed ProjectState keeps the old defaults. MarkCount, CurrentMarkIndex and FormLevel start at 0, the flags start false and MailMethod starts as Standard. RegisterFormLevel should still stop at 32767 and ReleaseFormLevel should not go below 0 when given only the bookkeeping part. marksInUse should still clamp to the list size when called on a bare document. projectSaveProblem should report the same messages when given a document built by itself. A round trip through setProjectClearSizes and projectClearSizes on a lone scratch object should return the same set.